Computing the map checksum costs too much. For every field it hashes the tile and flags, plus portal coordinates, the message tile and the lengths of several text members, with two digest additions per field. The sum probably runs often, so this cost adds up. It should do much less work per field and still change whenever a turn changes the map state.

Right now `map_sum` feeds the digest two `pack` values per field. One packs the tile type, the hidden, visited and seen bits, the portal coordinates and the message tile. The other packs the sizes of the portal map file, event, power and message strings together with `event_xp`. Most of that is static. Portals, messages and event texts on a field only change when an event rewrites them. Events and transformations are already summed separately below through their `xp`, `triggered` and tile data, so those edits still register there. What a turn really changes on a field is its tile (a transformation, a lever, a removed trap) and its hidden, visited and seen state. So I keep only those, with one short comment saying why.

To cut the number of digest calls further, I pack two neighbouring fields into one `pack`: tile and flags of field `x`, then tile and flags of field `x + 1`. That is one addition per two fields instead of two per field. If `kMapSize` is odd, the last step has no partner, so `b` falls back to `row[x]` and I never read past the row. I assume each row holds exactly `kMapSize` fields, which still needs a check. A test should pin down that changing the tile, or the hidden, visited or seen flag, of any field, including the last column, changes the sum, and that an identical state gives the same sum.